When the file-replace prompt or the new-folder/file name prompt is closed without pressing a button, whether by Escape or by the window's close, it currently ends with 0. That is not one of the dialog's answers. Closing this way should count as Cancel and give the cancel answer, 2, so callers treat it the same as clicking Cancel.

Today CFileReplaceDlg and CNewFolderOrFileDlg inherit QDialog's default reject(), which finishes with 0. The file-replace test even documents that 0 and treats it as "cancel" only because it is not a real answer. For the name-entry dialog, the Cancel button already yields 2, so Escape and Cancel disagree. Callers that switch on the answer codes probably mishandle 0 or have to special-case it. The clean fix is to override reject() in both dialogs to call done(2). Both Escape and the close button go through reject(). This is better than mapping 0 to cancel at every call site, and better than intercepting key or close events separately.

In the tests, the existing file-replace check that calls reject() should now expect 2. The name-entry test should gain a case where the dialog is ended with reject() rather than the Cancel button and still returns 2. That pins Escape/close to the same code as Cancel.